Radiance (.hdr) images that are truncated or have a corrupt scanline currently load as if they were complete. The rows after the failure are simply black, and no error is reported. Such files should be refused the way the other image readers refuse damaged input. The error should name which row failed and whether the data ran out or was broken.

Right now DecodeRadiance zero-fills image.samples with assign. If ReadScanline fails partway, the loop just breaks and the function still returns true. A truncated file therefore comes back as a valid image with black rows at the bottom, and the caller can't tell anything went wrong. The zero fill existed only to make that silent break produce defined pixels. Once a failure returns false, every row that is returned has been converted, so a plain resize is enough. I'll update the comment to say why failures are refused.

On failure I'll set error to name the row, one-based, out of image.height. I'll use file.Remaining() to tell a file that simply ends ("is cut short: the data end there") from data that is present but malformed ("is broken"). That needs std::to_string, so I'll include string. Width, height and type are already assigned before the loop, which leaves the image half-filled on failure. That should be acceptable since the call returns false, but callers should probably be checked so they don't use the image after a false return. Tests should cover two cases: a file truncated mid-picture fails with the "cut short" text and the right row number, and a corrupt run-length scanline with bytes remaining reports "is broken".